Settings INI files are always treated as Windows-1252. That breaks in two cases. Files saved in UTF-8 with a byte-order mark, or in UTF-16 as the Windows profile functions write them, are misread. On systems whose code page is not 1252, names and values with accents are garbled.

The wanted behaviour:
- A file with a mark is read in the encoding the mark names.
- Every write keeps that mark and encoding, so other programs still read the file.
- A file without a mark uses the system's code page.
- A long UTF-8 value cut to the length limit never ends in a broken character.

Right now `IniFile` takes names and values in UTF-8 and assumes the file is Windows-1252. That assumption is written into the class comment. A UTF-8 file with a byte-order mark is therefore read as 1252 text: the mark becomes three stray characters and every accented letter turns into two wrong ones. A UTF-16 file, with a NUL after each ASCII byte, cannot match any section name at all. Section and key lookups ignore case, including accented letters in the code page, and that matching has to keep working whatever the encoding.

I want the encoding decided per file. If the file starts with the UTF-8 or the UTF-16 little-endian mark, I read it in that encoding and write it back the same way, mark included. Otherwise I use the code page. I don't want to hard-code 1252 or Win32 calls in `IniFile`. I'll ask the store to convert instead, through `fromCodePage` and `toCodePage`. `Win32FileStore` uses `CP_ACP`. With UTF-8 as the system code page, it passes no replacement character, because `WideCharToMultiByte` refuses one then. `WholeFileStore` stays on Windows-1252 so tests are predictable. I considered converting every file to UTF-8 on first write. I'm rejecting that because the Windows profile functions and older readers expect the file's encoding to stay as it was.

Writes must not disturb anything else. Replacing a value keeps its place in the section, and a new key goes after the section's last line. Deleting a key must leave the mark in place. In UTF-16, characters outside the basic plane arrive as surrogate pairs and must come out as four-byte UTF-8. The `\r\n` line ends are UTF-16 too, so the file has to be decoded before it is split into lines, not after.

The length limit needs care. `kMaxValueLength` is 2047, and the doc comment will say it counts bytes of the file's text. For UTF-8 a plain byte cut can land inside a multibyte sequence. The cut should back up to the last whole character, so "ab" followed by many two-byte "ç" stops at 2046 bytes. Code-page files keep the current cut at 2047.

The tests should pin down:
- A UTF-8 file with a mark: lookup ignores case across accents ("SEÇÃO" finds "Seção"), a "€" written is stored as UTF-8, the file's exact bytes after an update, an append and a delete, and the mark surviving each step.
- A UTF-16 file built byte by byte with an explicit length, since it contains NULs: case-insensitive section lookup, a surrogate-pair value read back as UTF-8, a one-character replacement changing only that code unit, and a new key appended in UTF-16.
- The UTF-8 cut landing on a character boundary.
- For the store itself: the ASCII round trip in any code page, then the 1252-specific bytes, skipped on other systems.